The serial drain in the device I/O code and the TCP acknowledgement wait each carry their own copy of the same polling loop. That loop waits for a queue to empty, gives up when the count stalls, and stops on cancellation. The two copies should become one shared waiting routine with the same behaviour, so that future fixes land in one place.

DrainSerial polls TIOCOUTQ every 5 ms. It treats a failed ioctl or a count of zero or less as done. It resets the stall deadline whenever the count changes, fails with ETIMEDOUT when the count stands still past `stall`, and fails with ECANCELED on a stop request. TcpConnection::WaitAcknowledged repeats the same loop over Unacknowledged and SO_ERROR. I am pulling the loop into a WaitForEmptyQueue helper in the device I/O code that takes a callable returning the queued count. The callable returns 0 when the queue is empty and -1 with errno set on failure. Putting the helper there lets both the serial and socket paths share it.

For the serial side, the callable maps an ioctl failure to 0 and clamps negatives to 0. That keeps today's rule that an unreadable queue counts as drained, and I note this in a comment. In the helper, a negative count becomes false, which the TCP callable needs for SO_ERROR and for real failures other than EINVAL.

The TCP wait currently sleeps by polling for POLLRDHUP. Under the helper it gets the plain 5 ms sleep. That is a small behaviour shift and worth a look.

Tests should cover:
- an empty queue returns true;
- a frozen count ends with ETIMEDOUT;
- a stop ends with ECANCELED;
- -1 gives false with errno kept;
- a changing count resets the stall.